The open-picture dialog's preview only handles bitmaps, JPEG, PNG and GIF. Icons and Windows metafiles (WMF/EMF) are listed by the default filter, but picking one gives only "no preview". A damaged or truncated picture gets the same "no preview" as a text file, so the user cannot tell "this isn't a picture" from "this picture is broken". Icons and both metafile kinds should preview. A metafile should be drawn to fit the preview box and redrawn when the box changes size. A file that looks like a picture but can't be read should say "cannot preview".

Today PreviewFile builds a cache key from the name, size and mtime, then calls LoadPicturePreview. That function returns a bool and reads only 16 signature bytes. It refuses files above kMaxPreviewFileBytes before it even looks at the signature, and it knows only DetectImageFormat. Every failure returns false, whether the file is a pipe, a text file or a PNG cut in half. The form then shows "no preview" in each case. The test pins this down: every failing case expects the caption "no preview".

Two things are missing. The first is a way to tell a non-picture from a damaged picture. The second is a path for metafiles, which have no natural pixel size for the preview. I change the return type to a three-way result (shown, no picture, damaged) instead of adding a separate flag. The caller then needs one value for visibility, caption and caching. The order of checks now matters. Once the signature is recognised, anything that goes wrong counts as damaged, including a file over the size limit, a short read, or an exception or bad_alloc from decoding. Before the signature is recognised, the result is no picture. So the size check moves after detection.

The enhanced metafile's signature sits 40 bytes in, so 16 bytes are no longer enough. I read 88 and call DetectMetafile only when DetectImageFormat gives up. A metafile is rendered with RenderMetafile into the box's size instead of being decoded. That means LoadPicturePreview takes the box. The form's cache key must also include the box's client width and height, or a resized box would keep a stale rendering. One thing I still need to check is what NewGraphicFor returns for ifUnknown when the file is a metafile. Icons presumably go through DetectImageFormat already, or will once the codecs support them, so I'll confirm the ICO path there.

In the form, FPreviewShown becomes a cached result value. The label caption is set on every call, "cannot preview" for damaged and "no preview" otherwise, because the label is reused across files. NoPreview keeps meaning that the label is visible, and the header comments should say so.

For the test, the fixture gains real files built with the picture-file helpers. The icon has three entries with the largest a 32×32 PNG, so the preview should pick that size. There is a sample WMF and a sample EMF, plus a truncated icon holding only the directory and a truncated EMF. The case table gets an expected size and caption, with defaults of 12×8 and "no preview". For metafiles I can't hard-code pixels. The picture should be as wide as the scroll box's client width with half that height, within one pixel, since the samples are 2:1. The test checks the caption only when no preview is shown. The damaged cases expect "cannot preview", and text and pipe still expect "no preview". The scroll box header is now needed for ClientWidth.

The filter test used to write empty e.ico and f.wmf files of its own. Those now come from the fixture, so I remove them. The expected listing grows to include the broken icon and EMF and g.emf, all in sorted order. That expects the default filter to cover .emf and .ico already.